Converting a SEG-Y file between IBM and IEEE floating point loses everything after the last trace. Revision 2 files can carry trailer stanzas (extended textual data) after the trace data, and today the converted copy simply stops where the traces end, so the output is shorter than the input and that metadata is gone. The converter promises that every byte other than the samples and the format code is copied unchanged. The trailer should come through byte for byte, including when the file is rewritten in place.

Right now ConvertFile seeks the input to 0, calls CopyHeaders to copy everything up to layout.DataOffset in chunks of HeaderCopyBytes, patching the format code in the first chunk, then streams the traces through the sample conversion and commits the QSaveFile. Nothing reads past the trace data. Now that the layout comes from the shared zel library and records DataEnd and FileBytes separately, the region from DataEnd to FileBytes is the trailer, and the converter never touches it.

Rather than write a second copy loop beside CopyHeaders, I'll turn it into CopyBytes, which copies an arbitrary range [from, to) of the input and does its own seek to `from`. The header copy becomes a call with 0 and layout.DataOffset, and the trailer copy a call with layout.DataEnd and layout.FileBytes, placed after the trace loop and before commit. Seeking inside the helper means I don't have to rely on where the trace reader leaves the file position. The old `at == 0` test for patching the format code no longer fits a general range, so I'll patch only when both code bytes fall inside the current chunk, at offset FormatCodeOffset minus `at`. For the header range this matches the old behaviour. For the trailer range, which starts at DataEnd, the condition fails and the trailer is copied untouched, which is what I want.

Edge cases: a file with no trailer has DataEnd equal to FileBytes, so the loop body never runs and only the seek happens. A short read still reports the input file's error. The file also needs `using namespace zel`, since the layout types now live in that namespace, and the header comment in converter.h already lists the trailer among the bytes that are copied. It is probably worth checking whether the convert progress total should also be DataEnd minus DataOffset, as the scan's now is.

A test should convert a revision 2 file with trailer stanzas and check that the output is the same size as the input, that the trailer bytes are identical, and that the format code is set. It should also cover a file with no trailer, both conversion directions, the copy-as-is case when the target format matches, and converting onto the input path itself.